When a node stops sending status reports, the hub's status output still shows its last state and audio levels ("streaming", "active", and so on) until the node is reaped. This misleads anyone watching the hub. A node whose reports have stopped should show as not reporting, and the status document should update without waiting for the reap.

The inventory keeps each node's last status, and `last_status` is 0 until the first status arrives. An `is_reporting(r, now)` check already exists, but nothing in the table changes when a node crosses that threshold. The reaper thread wakes every second and calls `reap()`, which bumps `changes_` only when it removes records. So readers that cache their built document never learn that a node went quiet, and they keep serving its old state. I will add a `silent` flag to each record. `update_status` clears it on the next status. A new `note_silent_nodes()` sets it on records that have reported before but are no longer reporting. I am not making the writers compute this on the fly, because their cached document is only rebuilt when the change counter moves.

Setting the flag once, and bumping `changes_` only when at least one record was newly marked, keeps the cache steady between transitions. Records with no status yet are skipped. The reaper calls this right after `reap()`. The writers still need to treat `silent` as "not_reporting" and drop the stale state and levels. A test should advance past `kReportingMs`, expect nodes to be marked, and check that both writers agree on the output with no streaming or active fields left in it.